Encrypt and Decrypt in the chunked cipher engine each fill in the same chunk-job description field by field, so the two copies can drift apart. The setup should live in one place so both directions stay consistent and are easier to maintain.

Today Encrypt and Decrypt each declare a ChunkJob and set about nine fields on it by hand: the input and output descriptors, the encrypt flag, plaintextLength, fileKey, associatedData and associatedDataSize taken from the header, a pointer to progress_, and maxThreads_. The only field that differs between the two is the encrypt flag. That duplication is the problem. If one side gains a field, or sets one differently, the pipeline would quietly run with a wrong setup in only one direction. I'm pulling this into a private member that builds the job from the descriptors, direction, length, key pointer and header. It fills in progress_ and maxThreads_ itself. It has to be a member, not a free function, because it reads engine state. That means the header needs the ChunkPipeline and FileFormat includes so that ChunkJob and format::Header are known there.

The job only borrows pointers. fileKey and the header bytes must outlive RunChunkPipeline, and they do, because both are still locals in the calling function. The existing encrypt and decrypt round-trip tests should already cover this. It would also be worth pinning down that BytesProcessed still adds up correctly after a run and that the thread cap is still honored.